Sheet cache generations restart at zero whenever a storage switch replaces the connection and its cache. A generation number can then name two different builds of positions. Each generation should identify exactly one build for the life of the process, whatever connection built it.

Today each Store keeps its own `generations` counter, and `cached_sheet` stamps every new SheetCache with `++store.generations`. The Store belongs to a connection's cache. When a storage switch replaces the connection, the new Store starts counting from zero again. A caller holding a generation from before the switch could then see the same number for a completely different build and treat stale positions as current. The fix is to move the counter out of Store into one process-wide `std::atomic<std::uint64_t>`, so uniqueness survives a change of connection. It has to be atomic because different connections, each under its own lock, may build at once, and a plain shared integer would race. I'd rather not carry the old counter over into the new Store during a switch. That spreads the knowledge into the switch code and is easy to miss on another replacement path.

The first generation handed out is still 1, as before. Overflow is not a concern. Other code that reads or compares generations probably needs no change, but I should check that nothing assumes numbers are dense per connection. A test should build a sheet, switch storage, build again, and check that the second generation differs from the first.